Starting the program in desktop mode only shows a message box. It says the report window is not available and points users to "korvane -c" for a console report, and the tray option is ignored. Desktop users need a real graphical report, either as a window or as a tray icon, so they can see installed products and available updates without using the console.

Today runDesktopMode logs that it is running in GUI mode and marks the tray argument Q_UNUSED. It then calls Utils::InfoMsg with a note that the report window is not available, closes the logger and returns. The desktop front end now exists. NotificationDialog is the report window: it runs a fresh check on every show and has a footer with the proxy settings. IconWindow is the tray controller. This function should pick between them based on tray. For the report, I create a NotificationDialog and exec() it, so the function blocks until the user closes it. The tray controller does all its work in its constructor, so I only construct it and never call exec on it.

I hold either one in a std::unique_ptr<QDialog>, so it is destroyed only after the logger closes. I need to add the gui includes and <memory>, and tray must stop being marked unused. The tests should pin down what the report HTML contains and that the report dialog starts a fresh check each time it is shown. The old test for a check error turning into a message box no longer fits and should go.